The checker that flags broken promises currently demands that every Compute press name the selected water/steam formulation. Compute results that use no steam properties have nothing to name, so they get flagged wrongly. The requirement should apply only to results that actually use those properties.

Today `broken_promise` fails any Compute event that wrote results unless `outcome.formulation` equals `props::formulation_name(fields.formulation())`. That is too strict. Screens that never touch water or steam properties leave the formulation empty, and the checker then reports them as not naming their formulation. The promise I actually care about is narrower: a result computed with those properties has to name the formulation it used.

I'll loosen the check so it fires only when the outcome names some formulation, or when the screen is one that always uses steam properties. I take those to be Form8, Form11 and Form12, the steam calculators and the saturation screen. I don't want to simply skip the check whenever the formulation is empty. Then a steam screen that forgets to set it would pass silently, and keeping those screens on an explicit list closes that gap. A non-steam screen that does name a formulation is still checked for a mismatch. Tests should cover four cases: a non-steam Compute with an empty formulation passes, Form8 with an empty formulation fails, a wrong name on any screen fails, and the matching name passes.